When typing lengths on the keyboard in inch mode, a ' is rejected and handed back to the calculator, so writing 5'6 to mean 66" does not work the way it does in feet mode. Typed fractions that round to a whole inch, such as 6 31/32", are also dropped instead of becoming 7". Inch mode should read feet-then-inches the way people write them. Fractions should carry into the inches the way a field reads them.

Today typeLengthCharacter returns false for ' when the display is not in Feet mode. In the denominator branch a fraction is only applied when it rounds to fewer than 16 sixteenths, through fractionKeyPressed, which sets the fraction on whatever value is current. So 31/32 silently does nothing, and each further denominator digit lays the fraction over a value that may already hold the previous guess. I will keep the value the fraction is added to, fractionBase_, and rebuild from it with splitLength on every denominator digit. I will accept up to 16 sixteenths, so a whole inch carries. Backspacing out of a fraction should restore that base rather than pressing fraction zero.

For inch mode I will remember the inches of the feet just typed in feetTyped_. Later digits append to the inches past that point, and not to the whole number, so 5'6 becomes 60 plus 6. It has to be cleared when a new number begins and on non-digit keys, whether pressed or typed, but not on backspace. Backspace trims the extra inches first. When none are left it removes the ' and turns the feet back into the inches typed. Tests should cover 5'6 → 66, 5'6 then backspace twice back to 5, and 6 31/32" → 7.